The document object holds only part of the program's state and commands. Adding, editing and deleting elements, waters, nutrition systems and components still happens in the windows. So does the components tab's brand filter, and so do the overdose limits. None of it can be driven or tested without a live window. The comparison trees also rewrite their match and nitrogen labels on every refresh. As a result, a value-only refresh cannot update a tree without touching its labels. Move these commands and the label texts into the document, which the windows should only display.

Today TDocument carries the overdose inspector, the ElementsOverdose list and Brands, plus the comparison pair CompareStuffWithSystem and CompareComponentsWithSystem. According to their comments, both comparison methods refresh their labels' texts as well as the tree. RefreshCompareTrees rebuilds both trees together with their labels. The edit commands for the element, water, system and component tables are not declared on the document at all. Neither are the brand filter combos, the solution dialog's combos or the overdose inspector's fill and store steps, so I take it they live with the windows.

I want the document to own all of this so the windows stay thin. The dialogs and questions go through interfaces, IElementEditor, IRecordEditor, IComponentEditor and IPrompter, which I only forward-declare in the header. That keeps the document free of widget headers and lets a test pass a scripted prompter. The element operations get *Command wrappers because the tool buttons do more than the bare edit. After the edit they save the archive, refill the overdose inspector, rebuild waters and systems in memory and refresh both trees, whatever the edit's outcome. If the save fails, the command stops at that point. The component operations take the grid as a parameter. That way the same code serves nxtgrdComponents and the solution dialog's copy, whose rows hold the same records, and the main row is found by identity. Add and edit return the last row touched, or -1, so the caller can restore the selection; delete returns nothing.

For the comparison I split tree from label. The tree methods only write rows, and without rebuild the user's expanded groups stay open. The label texts become plain QString members that start at "0%" and "NO3: 0%, NH4: 0%, NH2: 0%", and labelsChanged() fires after each change. RefreshStuffCompare and RefreshComponentsCompare chain the tree, its nitrogen label and, if asked, its match label. The combo handlers cbb1Change and the others call these chains. RefreshCompareTrees, run after a settings change, rebuilds both trees and then only the solutions tab's nitrogen label, leaving the other labels as they are. The solution dialog has its own tree that ApplyHighlightColors must also colour. I register it through a vector of QPointer, so a closed dialog leaves a null entry instead of a dangling pointer. That vector goes in a private block, and I reopen public afterwards so the element section keeps its access.

The dialog's combos cbb3 and cbWater3 are QPointer members as well, because the window attaches them later. Until then they are null, and FillWaterCombos and FillSystemCombos must skip them. The brand filter reads the BrandFilter.dat bytes that the archive reader now keeps in TDatabaseTables. An empty member means there is none, which is not an error. LoadBrandFilter returns a TBrandFileStatus, which I forward-declare as an enum class; that is legal because the underlying type defaults to int. SaveBrandFilter hands back the bytes for the archive writer.

Other places have to change too. The header now needs QPointer, vector and the checked combo model. The windows have to bind the label texts to labelsChanged and replace their own handlers with calls into the document. The database code has to pass the member bytes to LoadBrandFilter and call StoreOverdoseLimits before every save. Each moved method's definition also has to land in the source file its section comment names.

Tests should pin down several things. The checked combo must mirror its model and fire its change callback. A value-only compare must leave the label texts alone, while the combo handlers must update them and emit labelsChanged. The component add and edit operations must return -1 when nothing changes. A failing save in an element command must skip the steps after it. Filling the combos with cbb3 still unattached must not crash.